The bilingual field-name struct that the project-file reader uses to label conversion errors (for example "Project file line 5, the minimum temperature: …") has the generic name FieldName. That name is likely to clash with another type of the same name elsewhere in the project, either as a build ambiguity or as two different definitions under one name. Give this struct a name that clearly ties it to the project-file reader, so it cannot collide. The error messages, the field tables and the reading behaviour must stay exactly as they are now.

In this file, FieldName is a plain aggregate of two C-string pointers, one English and one Russian. AtLine takes a pointer to one and wraps a line read in a try block so that a conversion failure reports the line number and, when known, which field failed. The constant tables TemperatureFields, AverageStressField, MaximumStressField and SpanFields are arrays or single values of this type. ReadDatSection walks TemperatureFields with a pointer that it advances alongside the list of TDAT members it fills.

The problem is the name. FieldName is generic enough that another part of the project probably uses or will use the same identifier for a different type, perhaps another reader that labels its own fields. If both live in the same namespace, they clash: either the compiler sees an ambiguity or redefinition, or two translation units quietly define different types under one name. I still need to check whether this struct sits in an anonymous namespace and where the other FieldName is. The cheapest fix that also makes the purpose obvious is to give the struct a name tied to the project file. Wrapping it in a new namespace would work too, but renaming is local, changes no layout, and keeps every table definition as it is apart from the type name.

What has to change in this file is every spelling of the type: the struct itself, AtLine's parameter, the four constant definitions, and the cursor pointer in ReadDatSection. The MaximumStressField initializer needs re-indenting because the longer type name pushes its continuation line over. Nothing else should move. The string literals, the order of the tables, and the pairing between TemperatureFields and the nine TDAT members stay the same, so the messages are identical. I should search the rest of the project for other uses of this struct through a header, and check whether any other file needs the matching rename.

Since behaviour does not change, the test that matters is that the project builds cleanly alongside the other FieldName. A reader test that feeds an empty or malformed temperature line should still produce the same line-numbered, field-labelled error text, in both languages.